Every place that checks whether a member slot fits a record works it out again from the instance size. In some places the result is cast to unsigned, so a class whose layout is not made yet can appear to have many slots. I want one consistent rule, so no record is read or written past its members.

Right now RunNativeOnlyDestructor rejects a slot with `slot >= uint32_t(cls->instanceSize() - kHeaderBytes) / 8`. If the instance size is still below the header, the difference is negative, and casting it to uint32_t turns it into a huge bound, so the check lets the slot through. SilentFinishingSlots does the same division again in signed form. The same expression is copied into memberCell, the operand forwarding, the string init, the debugger, NewInstance and more, each in a slightly different way. I'll put it on ClassObject as memberSlots() and hasMemberSlot(int64_t). The membership test works in bytes, so there's no division on hot paths. It rejects negative slots (the array body slot starts at -1), and int64 means slot*8 can't overflow. Then every caller uses it.

A test should check three things. With two members, slot 1 reads and writes and slot 2 gives the existing "bad member slot" error. A bare class with no layout has no slot 0. Its memberSlots() is 0 or less.